Both drawing loaders, the full load and the block import, each copy data into memory themselves before reading, and each copies the drawing's background, unit, ratio and tag field by field. The two copies can drift apart. Reading a drawing from any stream should be fast without the caller having to buffer it, and both loaders should take over these settings the same way.

Today ReadDrawing reads from whatever TStream it is handed. Both TVeVAV::LoadFromStream and LoadFromStreamforBlock work around the cost of a file call per number in the same way. Each checks for a TMemoryStream with dynamic_cast and otherwise loads the stream into a local buffer before calling ReadDrawing. I want that buffering inside ReadDrawing, so every caller benefits and none can forget it. I rename the body to ReadDrawingInMemory in the anonymous namespace. It keeps taking a TStream&, so the existing SetPosition(0) and the field reads stay unchanged. The public ReadDrawing then passes a TMemoryStream straight through and, for any other stream, fills a local TMemoryStream with LoadFromStream and reads from that. The buffer lives only for the call, which is fine because the staged drawing owns what it needs afterwards.

The callers then pass Stream directly. Their duplicated settings copy goes into a private TakeOverDrawingSettings covering colour, unit, bitmap, bitmap mode, ratio and tag. Size, layers and user data stay with each caller because their rules differ. The header needs a forward-declared TStagedDrawing. A test should load the same drawing from a file stream and from a memory stream and get identical results, including the background picture and the tag.